The scene planner's core mixes lens arithmetic with wording. It pulls in the language tables to phrase problems, f-number names, the "no f-number suffices" note, the diffraction note and the infinity word, so the core cannot be used or tested without the language layer. It also lists a "hyperfocal not beyond focal length" problem that no input can produce. The circle of confusion typed in the window, either a sensor-format name or a number, has no single reading that the core owns. The core should do only the arithmetic and the reading. Wording belongs to a separate report layer that speaks both languages.

Right now this file solves plans and stacks, and it also words them. planProblemText maps each PlanProblem to a language tag. fNumberName trims the list text and puts "f/" in front. noFNumberText rounds the exact f-number to a tenth and always writes the decimal. diffractionNote chooses between the visible and none texts and adds the limit or "everywhere". infinityText returns the language's word. To do this the file includes the lang planner texts and the text table, so anything that wants only the solver also depends on languages. I am moving all of that wording out of the core. The header will say that problems are worded by ScenePlanReport, and both the command line and the test will include that report header, not the old distance header.

In solvePlan, the check that returns HyperfocalNotBeyondFocalLength can never be true. Earlier in the function, near is already required to lie beyond the focal length. Without a far limit the wanted hyperfocal is 2n. With a far limit F beyond n it is 2nF/(F−n), and that is greater than 2n. So H* is always at least 2n, which is more than n, which is more than f, and H* − f is above zero. I am deleting the check, leaving a comment with this argument in its place, and removing the enum value. I am not keeping it as a defensive branch, because a problem that cannot occur still needs a translated message and a test that cannot be written.

What stays here is input reading that belongs with the arithmetic. The window's compute click and the command line should read a circle of confusion the same way. I am adding cocFromText. It first looks for an exact match against the texts of namedSensorFormats and returns that format's cocMillimetres. Otherwise the text has to be a plain unsigned number, and it goes to cocMillimetres with the given decimal separator. Anything else gives nullopt, so the caller can report CocNoNumber without catching an exception.

Edge cases in the number check: I trim the text before looking at it. An empty text is rejected. A leading '-' or '+' is rejected, because a sign is no distance and a negative circle means nothing. The number itself is confirmed by calling StrToReal and catching Error, not by a hand-written digit scan. That way "a number" means exactly what the parser means, and both separators work through the argument. The format-name match is exact and not trimmed. After the check I pass the untrimmed text on to cocMillimetres, so I still need to make sure that function accepts surrounding blanks the way the check does.

Several other places have to change with this. The command line drops DistanceNotation and reads distances through units::parseDistance with the lens's Unit, so PlanLens's comment now names Metres, Feet and FeetAndInches. The language tables probably still hold the tag for the hyperfocal message and need a look. Every caller of the removed wording functions has to move to the report layer.

Tests should pin down the following. The problem-text test still gives the German and English text for every remaining problem. cocFromText returns a format's value for its exact name. It reads a micrometre number with either separator and with blanks around it. It gives nullopt for a signed number, a word and an empty text. A plan with near just beyond the focal length and far at infinity should still solve.